The fit window does all its work on the interface thread every time a choice changes: it reads the points again, fits, computes the bands (including a bootstrap when one is chosen), finds the lower bound and, on request, fits each type separately. With a large point set or a bootstrap, the whole window freezes until this finishes, and there is no way to give up. A slow fit should leave the window responsive, show how far it has got, offer a Stop button, and yield to a newer choice. "Use" should then write exactly the fit on screen.

Today refresh() does everything in one synchronous pass. It calls selectedPoints(), which runs SelectPoints over document_.pointsText(). It calls fitOf() and then hands the points and the fit to showLowerBound(). That function computes the bands through bandsOf(), which may run BootstrapBands, and then LowerBoundMohrCoulomb or LowerBoundHoekBrown. Last, showTypeRows() reparses the text for each type present and fits it again. The member helpers read widgets directly, such as chosenOptions() and bootstrap_->isChecked(), and they read the document's text. Their results are stashed in lowerBoundFit_ and typeFits_. use() goes further: it asks the document to fit once more. A long least-squares fit therefore blocks the event loop twice.

The plan is to split the work from its display. When refresh() runs, I take a snapshot of the choices into a plain Request: criterion, types, options, left-out lines, whether to bootstrap (only for a least-squares Hoek–Brown fit), and whether to fit each type. I pass that, together with the document's shared parsed points, to a static Fitted() function. Fitted() returns an Outcome value holding the left-out texts, the sorted tests, the fit, the bands, the lower bound and the per-type fits. Because Fitted() and FitOf() are static, they cannot touch a widget from the worker thread by accident. Running the existing member helpers on another thread would look simpler, but they read widgets and the document's text, so that is not an option. showOutcome() then applies an Outcome on the interface thread and keeps it in shown_.

Progress comes from the solver. I set options.proceed to report evaluations as a fraction of maxEvaluations (at least 1) and to return false once the work is cancelled. The bands, lower bound and type fits only check for cancellation. A 100 ms QTimer copies work_.progress() into a progress bar placed where the refusal text normally sits, next to a Stop button. I show the running state only when work_.start() returns false, which I take to mean the fit did not come back at once; BackgroundWork still needs a look to confirm that. stop() cancels the work, says "Fit stopped", and disables Use and Use and plot. Any later choice starts a new fit.

Several edge cases follow from this. refresh() clears shown_ first, so none of the three Use buttons can act on a stale result. Use now writes shown_->fit and plots shown_->bands, so it no longer refits. Only when the shown fit is a refusal, or there is no fit at all, does use() still call the document's fit so that the message is shown. A bootstrap that fails used to leave the bands empty and read as "no degrees of freedom". It now surfaces its own message as the lower bound's refusal. Per-type rows are all hidden first, and only those in the outcome are shown again. Their Use and plot buttons look up the matching type in shown_->typeFits.

Other pieces have to move too. SelectPoints needs an overload that takes ParsedPoints, and TypesPresent should take ParsedPoints so nothing reparses the text inside the work. fillMeanUniaxial changes to select from *document_.points(). The header gains Request, Outcome and the progress and stop accessors that tests will use.

Tests should pin down several behaviours. For small inputs, the results should match the old synchronous values. A slow fit should show the progress bar and the Stop button while it runs. Pressing Stop should leave "Fit stopped" with Use disabled. A newer choice should supersede a running fit, so that only its outcome appears. Use and the type buttons should write the fit that is displayed. A failed bootstrap should show its own reason in the lower-bound box.